Duplicating a large component tree is slow. For every object copied, the duplicator rebuilds the same class field list, even when hundreds of objects share one class. Copies should produce exactly the same result, but the per-object cost of looking up fields should disappear.

Right now `CopyFields` calls `GetFieldList(AClone->ClassType())` for every clone. `OwnCounterpart` does the same again each time it searches the clone's fields for the one that holds a child. A tree made of many controls of a few classes therefore rebuilds identical lists over and over. I am keeping a map from `const TClass*` to its field list in the duplicator, filled the first time a class is met. Both callers will read from it through one accessor.

Filling the cache mutates the duplicator, so `OwnCounterpart` can no longer be const. I will drop the qualifier rather than mark the map mutable, because the object is a working context for one duplication anyway. The accessor returns a reference into the map. That stays valid when later calls insert other classes, because `std::unordered_map` keeps its nodes stable across rehashes. The cache lives only as long as one duplicator, so class layouts cannot change underneath it. A test should duplicate a tree with many objects of the same class and check that every field value and every owned-object counterpart matches what the uncached path produced. If practical, it should also check that the field list is built once per class.